Today every call into the library has to go through JSON: the caller writes its arguments as JSON text, the member is found by name on every call, and the answer comes back as JSON text that the caller must parse and then free. For callers that call the same members many times, such as late-bound bridges that ask for a dispatch id once and reuse it, this text round trip is wasted work. I want a way to look a member up once and then call it repeatedly, passing and receiving typed values directly. It should follow the same conversion and answer rules as the existing JSON call.

The header offers calls only as JSON text. zan_pos_call takes a JSON array of texts, numbers, Booleans and null. Whole numbers that fit 32 bits arrive as 32-bit integers, and each argument is then converted to its parameter's declared type. The answer is {"result": R, "args": [...]}, with every argument after the call and secret ones shown as "***". The object class behind it has public invoke overloads that take a member name as a string_view. There is also a call taking a MemberInfo that already skips the name lookup, but it is private. So every call from C pays for a name lookup, JSON encoding on the caller's side, JSON parsing on ours, JSON again for the answer, and a free.

I want a second path that sits beside the JSON one and does not replace it. First, a lookup, zan_pos_member_id, takes a name in any letter case and a kind: method, property get or property put. It returns an id that is the same for every object of the class and gives 438 when the class has no such member. Kind belongs in the lookup because a property name alone does not say whether the caller reads or writes. Second, a call, zan_pos_invoke, takes an invocation struct holding the object, the member id and an array of zan_pos_value. A caller may keep the struct and reuse it, since we only read it. To back this, the C++ call(const MemberInfo&, args) has to become public. Its comment should say the member is one of classInfo().members and that a property write takes its value as the single argument. The id probably maps onto that list, but I need to check the mapping stays stable per class.

Ownership of the answer is the hard part. A caller-supplied buffer would push text sizing onto every caller. Handing back something the caller must free would keep the per-call allocation I want to get rid of. So the answer belongs to the library and to the calling thread. It stays valid until that thread's next zan_pos_invoke, and threads never see each other's answers. A callback that runs inside a call may itself invoke. The outer answer must therefore be written only when the outer call returns, so an inner call cannot overwrite it. zan_pos_invoke never returns NULL; a failure shows up as a non-zero automation error number with a description and source, and the result is ZAN_POS_EMPTY. The threading notes at the top of the header need a line about this, and the overview should mention the struct path.

The value kinds need exact rules. Whole numbers are ZAN_POS_INTEGER. An integer argument that does not fit 32 bits is passed as a number, which mirrors the JSON rule. Dates, byte arrays and objects come back as text in the form zan_pos_call shows them, so I don't add new kinds for them. Text is UTF-8 with an explicit length and a trailing NUL, so callers can use either. Booleans travel in the integer field as 0 or 1. ZAN_POS_EMPTY means a member without a result, which is distinct from ZAN_POS_NULL. args may be NULL when count is 0.

Edge cases to handle: a property read given arguments, a property write given anything other than one argument, an id from another class or out of range, and a NULL object. Each should produce an error number rather than a crash.

Tests should pin down several things. zan_pos_member_id must be case-insensitive, must return the same id across two objects of one class, and must return 438 for an unknown name. For the same member and arguments, zan_pos_invoke must give the same result and after-call args as zan_pos_call, including by-reference updates and "***" for secrets. Large integers must be passed as numbers. Text length and NUL termination must hold. A nested invoke from a callback must leave the outer answer intact. Two threads must each read their own answer.